Several source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, some initializer lists and calls are packed past the line width, and trailing comments are misaligned. Bring these files back in line so the formatter check passes and future diffs stay free of unrelated noise.

In this file the include of "win/fonts.h" sits before "win/application.h", which breaks alphabetical order. The Layout function for TForm4 also returns its six Placed entries ("heading", "grid", "change label", "combo box", "save", "cancel") two to a line, padded into columns. That is hand alignment, and the formatter would not produce it. I'm moving the include into sorted position and putting one braced initializer per line. No element changes: the same bounds and the same true flag on the two labels.

The same cleanup is needed elsewhere. In the main form's ShowDriveSelection and Oprogramie1Click, calls are wrapped differently from what the formatter wants. A few test or helper files have unsorted includes. The DriveWindowDesign struct has trailing comments padded with extra spaces. None of this changes behaviour. The only real check is that the project still builds and the existing layout tests pass unchanged. Running the formatter in check mode should then report nothing for these files.